When a CD is played from a disc that mixes data and audio tracks, the player reads the data track's sectors as if they were audio and plays them. That comes out as loud noise. Data tracks should be silent instead, and play should carry on into the audio tracks after them. This matters for mixed-mode game discs, which often put data on track 1.

At present the CD producer's Fill reads up to kSectorsPerRead sectors, capped by end_ minus the position. It reads them with cdio_read_audio_sectors and takes no account of track boundaries or track types. A read can therefore run straight from a data track into an audio track, and the data sectors come out as PCM. My fix is to have CdAudio record, for each track, whether cdio_get_track_format reports something other than audio. It hands that list and the disc layout to the producer. Fill then finds the current track with upper_bound over trackStarts and stops each read at the next track start, or at disc.end for the last track. When the current track is data, it fills the buffer with zeros and does not read. Splitting reads at track boundaries is what makes the check per read correct. The state is set under the producer's mutex. An index outside the data list is treated as audio.

For the test, I am extending WriteCdImage so that hz 0 produces a MODE1/2352 track filled with noise. The new test loads a one-second data track followed by a 441 Hz track. It checks that there are two tracks, that the output is silent for most of the first second, and that the tone is present after that. I am also tightening the volume test to compare the full padded 128-character command rather than only a prefix.